The parser and GPS-history tests have grown long and repetitive. Each behaviour is asserted several times over, some tests reach into internal state such as the ring's write index or raw slot arrays, and one pins a debug message on a state that AddGps can never produce. Tests are split where one would do. I want these suites cut down to one clear check per behaviour the readers and the history promise, with related cases folded together. That way a failure points at a real contract, and small internal changes stop breaking tests that do not matter.

The GpsHistory tests assert the same things more than once, and some assertions are about internals rather than behaviour. InterpolatesBetweenTheFixesAroundATime checks the interpolated longitude between fixes. It also checks the value exactly at a fix and, after Reset, both FilledSlots and a failed InterpolateAt. KeepsThirtySecondsAndTwentyFixes looks at the zeroed latitude of an expired slot, at WriteIndex and at the raw Times entry, besides Filled, FilledSlots and the overwritten position. These are the parts I want to prune. What a user of the history relies on is that interpolation works inside the window and fails outside it. It also relies on old fixes expiring after thirty seconds, and on the twenty-first fix replacing the first while the count stays at twenty.

ReportsSpansThatNeedUnwrappingFromAbove is the odd one. Its own comment says the state cannot be reached through AddGps, so it fills Times by hand and pins the exact debug text of a Warn callback. That ties the suite to a diagnostic string on a path no caller can take. I drop it rather than try to make it reachable.

For Psrposa, the two tests overlap heavily. I merge them into one that parses a good line and then refuses the wrong shapes. The wrong shapes are one field short, one field extra, and a line with its leading character replaced by '$'. The refusals go in a single loop, each expected to return 1. The merged test then checks that a bad field returns its failure count and keeps the earlier Week. The explicit re-parse before the bad-field line becomes unnecessary. The "NONEXISTENT" parse already succeeds and leaves Week at 1439, so the later EXPECT on 1439 still means the old value survived. What I give up is the separate check that a refused line leaves Week untouched at a sentinel, plus the nullptr case and the FieldCount and IsPsrposa checks. Before removing them I should check whether null input and the shape recognition are probably covered by other tests.

The same cleanup applies in the neighbouring suites. In the FFT suite I want one address form for 1.0, the 1.1 header, and a shorter list of refused lines. The DLORA tests fold the field-count refusals into one loop. The RMSG address loop keeps only the parse and version checks, and the empty-string case for HexPairToInt goes. I keep a consistent blank line between test bodies where they were missing.

A few ordering details matter once tests share one record. In the Psrposa test the refusal loop runs after a successful parse. If a refusal changed Week, the later Week check would only catch a change away from 1439, so that assertion becomes weaker. I accept that trade for brevity. In GpsHistory, the failing-time loop still runs after out is reset to 7, 8, 9, and it still checks that latitude stays at 7. That keeps the guarantee that a failed interpolation writes nothing.

What the slimmed tests must still pin down follows from the above. Interpolation gives the right longitude between fixes and refuses times outside them. Reset empties the history for lookups. Fixes older than thirty seconds drop out. The ring holds twenty fixes, with the newest overwriting the oldest slot. The midnight, date-line and SYNCA behaviour stays as tested. The Psrposa reader accepts its solution line, reads height and GPS time, treats only the first four letters of the status, and refuses wrong field counts and a wrong leading character. It also counts bad fields without clearing, and cuts a long type.